The user editor opened from the user manager is an empty dialog, so there is no way to add a user or change an existing one. It should let the operator enter a name, an ID and an administrator switch. It should take the card as a full number, or as a facility code plus short number, keeping both forms and the hex bytes in step. A PIN should be set or changed through the PIN dialog. An entry should be refused with a clear message when it breaks a rule or clashes with another user's card or PIN. It should also be possible to add another card for the same person.

Right now the editor's constructor is empty and the dialog has no widgets, fields or behaviour. The user manager is gaining a real list (AllUsers, ShownUsers) and a full set of text slots: ConfirmText, AddAnotherCardText, FullCardNumberText, PinOrCardText, CommaForbiddenText and others. So it needs an editor it can open for a new ID or for a record position, and then ask whether the edit was cancelled and which record it touched. I'll expose OpenForAdd and OpenForEdit, both modal, leaving EditorCancelled and EditedUser for the caller to read afterwards.

The layout is small and fixed, so I'll place widgets by hand at set coordinates instead of using layouts. Every button gets autoDefault and default turned off, because pressing Enter in a field must not confirm or cancel the entry. The PIN is kept in a hidden line edit (Edit2) and only changed through the PIN dialog (Form10), which Button4 opens. It shows the PIN in the title and unmasked only when ShowPins is set. The button reads "set" or "change" depending on whether a PIN exists, and goes back to "set" if the dialog returns an empty PIN.

The card fields are the subtle part. The full number, the facility code (bits 16–23) and the short number (the low 16 bits) must stay linked. I could hook textChanged, but then writing one field from code would fire the handlers of the others and set off feedback. So I'll use an event filter on key release and focus out. Key-up recomputes the sibling fields and the hex label from whatever was typed. Focus-out reformats the field itself, and for Edit3 it pads the ID. The handlers run inside RunGuarded so a bad number can't escape the event loop.

Validation lives in FirstRefusal, which returns the first failing message or an empty string, and Button3 shows it with a trailing "!". The checks run in this order. A non-empty PIN that breaks the PIN rule is refused. An entry with neither a PIN nor a card is refused. A comma in the name is refused. An invalid ID is refused. Finally, a card or PIN already held by someone else is refused. The owner index for the entered ID is passed to the clash searches, so a record is never refused over its own card or PIN. When an ID is reused through "add another card", the card check skips that owner's record. I still need to look at how IdIsValid and the owner lookups treat a brand-new ID. In add mode an empty name becomes "Nowy uzytkownik (ID)". In both modes the PIN is stored through SetPinForId, which probably keeps the PIN consistent across records that share an ID.

Button2 ("add another card") clears the three card fields, switches the editor to add mode, and disables the name field and the PIN button. The next confirm then creates a second record carrying the same name, ID and PIN. Cancel only resets EditorMode and closes, so EditorCancelled stays true unless a confirm passed all checks.

Beyond this file, the header needs the members and declarations. The PIN dialog must provide SetMasked, MismatchText, RuleText, PinCancelled and its labels and buttons, which still needs a look. The card formatting helpers come from card_number.h. Tests should pin down several things. Typing a full number should split it correctly into facility, short number and hex, and editing either part should rebuild the full number. The refusal order should hold. Editing a record with its own card should not be refused. A blank name in add mode should get the default. "Add another card" should produce a second record with the same ID.